WriteJsonFile builds the whole JSON text in memory before writing it. A long run's summary holds every admin command record, so that copy gets large. The document should be streamed to disk instead, without ever being held whole in memory. Two things must stay true: the file bytes are exactly those of the default Json::StreamWriterBuilder, and a failed write still leaves the previous document untouched.

Today WriteJsonFile calls Json::writeString with a default StreamWriterBuilder to get the whole text. It then pushes that string through WriteAll into a mkstemp temporary file beside the target, and renames the temporary over the target only once everything is on disk. The full string is a second copy of the document, which hurts for a long summary. I'll change WriteAll to take a pointer and a length, and add a small std::streambuf subclass. It owns a 64 KiB chunk and hands each full chunk to the descriptor through WriteAll. It remembers the first failed write, and from then on every later flush fails, so the ostream turns bad. A StreamWriter from the default builder then writes into an ostream over that buffer, so the bytes stay the same as writeString's. I prefer this to writing to an std::ofstream on the temporary path because the code already has the mkstemp descriptor and its error handling. Success has to mean both a good stream and no failure recorded in the buffer. A throw from the writer mid-stream must also leave the target alone. The header comment needs updating too.

The test builds 4000 records so the text is more than three chunks. It checks that the file matches writeString byte for byte. Then it caps RLIMIT_FSIZE at two chunks plus 10 bytes and ignores SIGXFSZ, so a rewrite fails after some chunks have already reached the disk. It expects a VornError, the old contents still in place, and a single directory entry, meaning no stray temporary file is left behind.